The human player has no way to ask the Expert what to play with the roll in hand. Add a hints list that shows the Expert's best plays of the current roll, with their equities and the depth each was judged at. It should work at any level of play, and choosing a play from the list should make that play.

ExpertPlayer can already choose its own move, and Cube evaluates 1-ply before DecideDouble. Neither of these lets the program rank a roll's plays for the human. The analysis side is gaining BestPlays, which ranks plays as the analysis judges them and defaults to ANALYSIS_DEFAULT_PLIES. That makes it the natural source: the hints then agree with the figures the analysis reports, and they look one ply deeper than the Expert plays. So I'm adding a thin Hints method on ExpertPlayer that forwards to BestPlays with its own Expert. It returns an empty list when no weights are loaded, the same guard the other methods use. It calls StartSearch first, so the window-look polling set up through SetWindowLook can still abandon a long search. If the search is abandoned, BestPlays returns nothing.

The hint dialog and the ID_HINTS command wiring live elsewhere and still need a look. Once pieces have moved, the dialog should still list the roll as it stood but refuse to play. A test should pin several things down. Each row's notation, equity and plies should match what BestPlays gives directly. The top entry should have been judged at ANALYSIS_DEFAULT_PLIES. Picking the third row should make exactly that move and then wait for confirmation. After an undo, the dialog should play nothing.